The web statement compiler keeps its working state in many loose globals: the code stack, the item counter, the user passwords, the current user, the design table and a match-end pointer. Every text action must remember to record where its match ended so that a syntax-error report can show the rest of the line, and an action that forgets produces a misplaced report. Tests have to reset each global one by one. I want this state grouped by how long it lives (whole run, current line, current page, statement text). Actions should no longer each record the match end, and reports, messages and records must stay exactly as they are.

Today every action in this file starts by setting WebMatchEnd to the last pointer of its match. AppendDollarText, AppendLongText, AppendUserPassword and AppendDesign all do it, and so do the header, footer, design, page and page-group emitters elsewhere. The actions then work on CodeStack through TopCodeString(). AppendStateLabel bumps ItemIndexCounter. The password action consults and fills UserPasswords under CurrentWebUser. The design action looks names up in a global DesignCodes map. Nothing ties these together, and a new action can easily skip the WebMatchEnd line, which leaves an error report pointing at a stale position.

I am moving the state into one grouped object, WebState, split by lifetime. The user passwords, current user, item counter, page group and element usage are kept per run. The code stack and the sole-statement flag are per line, the compact mode and element counter are per page, and the statement start is per text. Recording the match end moves out of the individual actions, probably to the place that calls them, so each action stops carrying that duty. I prefer this to keeping the globals and adding a reset helper. A helper would still leave the match-end duty spread across every action, and the grouping makes the lifetimes explicit. DesignCodes becomes an accessor returning the map. That is probably so it is built on first use and not as a static table, but the call site only needs a const reference.

Behaviour in this file must not move. AppendStateLabel must still count an empty match called with null pointers. In AppendUserPassword I take a reference to the password map and to the current user string. That is sound because the function changes neither the user nor the map until the final insert. The "Passwort nicht konstant" message keeps its text and masked password, and it is still raised with PasswordChangedError. A repeated identical password still returns without appending. The unknown-design error keeps its lower-cased name and DesignUnknownError. The header comment loses its reference to CodeStack.

Elsewhere, every emitter that touched these globals has to switch over, and EmitHeaderOrFooter loses its last parameter. NoteKeywordEnd becomes empty. EmitPage compares against the text start now held in the grouped state. The existing tests for state labels, passwords, item counts, the filler element, page groups and compact mode have to address the new fields.

A test should pin down that a syntax-error report still shows the line from the end of the offending match now that the actions no longer record it, including for actions such as compact. The password tests keep checking that a user's password stays constant, that a differing one is refused with masking, and that a second user adds a second entry.